Whatever the user types into the company profile memo column is lost as soon as the database file is replaced, for example by a newer copy from upstream. The fix should keep the user's edits of one chosen column a second time, in a separate file beside the database. When a different database file turns up, those edits should be carried into it and the user should be told what was carried. An edit that could not also be kept should be refused rather than silently made.

Today the connection opens the SQLite file, sets the busy timeout and remembers the path. Edits posted from a query go straight into the row and nowhere else, so nothing survives a swap of the file. The connection is where open and close happen and where queries come to post. So it is the place to own the kept-edit settings, attach the side file on open, and record on close which file the edits live in. The settings can only change while disconnected; setKeptEdits throws DbError otherwise, so an attached side file never disagrees with them. I also need m_key kept from open, because attaching and keepDifferencesFrom need it.

A failed attach must not stop the database from being read. It leaves keepingEdits() false with the reason in keptEditsError(), and the query's post then refuses writes to the kept column. A failed carry-over leaves the file unrecorded so the next connection tries again. On close I compare a fingerprint taken right after carrying (device, inode, head) with the file as it is now. Only if they match do I note the file as holding the edits. If another file replaced it meanwhile, the next start must carry the edits into the new one. The notice accessors return an empty report when nothing is attached. keepDifferencesFrom exposes detail::keepDifferences to collect edits from another file.

DbQuery::post has to change too. It must write the row and the side-file record in one transaction. Tests should cover these cases: an unreadable side file refusing kept-column edits only, a replaced file receiving carried edits with a notice, and a file swapped while open being left unrecorded. A benchmark should compare post with and without keeping, plus the carry pass.